The status lines on our settings screens, including the mouse cursor one, are plain text labels. Status and error messages should behave the same way on every screen. Each screen should expose its status line as a proper status widget, so the shared behaviour and tests can rely on it.

This header's frame keeps its status line as a bare TN pointer in status_, and statusLine() returns it as TN. The same pattern repeats on the preference, stick adjust, pointer edit, firmware update, device view, Pirok and macro editor screens. Because of that, whatever makes a line a status line lives in each screen's own wiring and not in one type. I want a single StatusLine widget in common/widget/status_line.h. Every frame should hold and return that type, so callers and tests get the same interface wherever they look. Other TN members, such as value texts and headings, stay as they are. Only the status line, and the macro editor's iteration and wait error labels, change type.

The change of the return type ripples outward. The .cpp build() that constructs status_ has to create a StatusLine. Any caller that assumes TN-specific members needs checking. That probably applies to tests reaching through statusLine(), so the StatusLine API needs a look for whether it keeps the calls they use. The macro editor's iteration and wait error labels should move to the same type.

A test should check that statusLine() on each screen is non-null and is a StatusLine. It should also check that the status line still gets an accessible name in both languages. The accessibility test is already being reworked so the Pirok screen can be reused, with firmware update and mouse cursor coverage probably coming next.